When an article pool's order (index) file is damaged in a leaf that only a search reads, the pool search dialog breaks. As soon as the user types the first character, the table engine's error box appears. Part of the grid stays blank, and the file stays damaged for every later search. Paging through the grid past the damaged spot fails the same way. The damaged order should instead be rebuilt quietly, showing the usual "Indizierung Artikelpool ..." progress window. The type-ahead search or the paging should then continue and find the article, with no error box and no message. Users otherwise cannot look up articles without outside help.

Today the pool search dialog in IGHSEEK reads the pool through its order file for two things: the grid paging and the type-ahead seek. A leaf whose keys are out of order is only noticed when a seek or a page walks into it. At that point the table engine raises its own error, and the user sees the error box. Nothing repairs the file, so it fails the same way at the next start. Opening the pool with GHOPEN does not catch it, because opening does not read that leaf. A check at open time would not help either, unless it walked the whole tree, which costs too much on every open.

So the detection has to happen where the damage is actually met, in the grid's paging and in the search. Both should take the same recovery path. That path closes the order, rebuilds it with the pool indexing progress window, reopens it, and carries on with what the user asked for. For typing, that means running the seek again for the full typed key, not just the last character. For paging, the page that hit the damage may not move. I accept that, and the grid pages on normally after the rebuild. No message box should appear. The rebuild itself is the answer, and the same damage should not be raised again once the file is fresh.

For the test, I build a pool of 1000 articles numbered 100000 to 100999. I open it once so the order files exist, then close it. Using the ntxpages test support, I swap two keys in a middle leaf of the first order file and remember one key from that leaf. The file is then aged, so the test can later tell whether it was rebuilt. I run the dialog twice. In the second run, typed characters spell the remembered key, and the current article must be that key. In the first run, two rounds of 60 PgDn keys must end on the last article, "100999".

In both runs the test checks three things: the first order file is fresh, no new message was shown, and the progress window with the title "Indizierung Artikelpool ..." appeared among the dialogs opened since the step began. Each run closes all areas and writes the pool again first, so the two runs stay independent.